Splitting a line into tokens in `line_token` is slower than it should be. Every character it scans costs a general set lookup, even though the delimiter sets are only a character or two. This function runs over every character of each line it tokenizes, so the overhead matters. Token results must not change.

Right now `line_token` skips leading delimiters and then scans a token, stopping at `at_line_end`. Both scans test each character with `delims.find(*p)`. For a `std::string_view`, that search is probably a memchr call or something close to it, made once per character of the line. The delimiter sets callers pass are tiny, usually a single character or a pair, so that call's overhead is large next to the work it does. I'll replace the test with a small local lambda, captured by value, that compares the character against each element of `delims` in a plain loop. The compiler can unroll or inline that for sets this short.

I'm keeping the `std::string_view` parameter and the interface unchanged, so callers need no edits. I'm not building a 256-entry lookup table, because setting it up for each call would cost more than the scan saves on a line. The behaviour has to match exactly. That covers an empty `delims` (the whole line comes back as one token), runs of adjacent delimiters, a `number` past the last token returning empty, null or nonpositive input, and a token that ends at the end of the line. Tests should check those cases and a delimiter set that holds two characters.